After every upload, the code checks that the temporary file on the host has the expected size before going on. Over SFTP this check is slower than it should be, and each upload pays that cost even though the sizes nearly always agree. The check should be faster over SFTP when the sizes match. A wrong size must still be caught and reported with the size the host gives, and FTP should behave as it does now.

Right now `send` calls `sizeOf(temporary)` after `perform` and compares the result with `size`. If they differ, it removes the temporary file and reports the problem. For SFTP, `sizeOf` is a separate query to the host. It is probably the slow part of each upload, and the comment I want to add about reads stopped part-way suggests that cutting a read short would cost the connection. My plan is to add `hasSize(name, size)`. For any protocol other than SFTP it just compares `sizeOf(name) == size`. For SFTP it starts a transfer on the file, sets `CURLOPT_RESUME_FROM_LARGE` to `size`, sets `sizeLimit` to 0, and uses the existing `receive` callback.

If the file holds exactly `size` bytes, the read returns nothing and curl returns `CURLE_OK`. If the file is shorter, the resume fails with `CURLE_BAD_DOWNLOAD_RESUME` or `CURLE_RANGE_ERROR`. If it is longer, `receive` probably sets `tooLarge` and aborts with `CURLE_WRITE_ERROR`. A missing or unreadable file is also tolerated and counts as a mismatch. I still need to check that `receive` really treats a limit of 0 this way.

In `send`, `sizeOf` now runs only after a failed check, to get the number for the error message. That message may then report a size equal to `size` if the host disagrees with itself, which I can accept. Tests should cover an exact match, a shorter file, a longer file, a missing file and an empty upload with `size` 0. They should also confirm that the connection can be reused afterwards and that FTP is unchanged.